Clipping a tracked DataFrame does not record what it should. DataFrame.clip runs as pandas' own code, which builds each bound out of public operations on the frame and the bound: filling the bound's gaps, comparing, or-ing a mask, then `where`. Those steps run through our tracked operators as if the caller had asked for them. A tracked bound's gap fill, for instance, is logged as a fill. Meanwhile the clip itself leaves no record in the column provenance. frame.clip, including in-place clip and axis=1 bounds, should log like Series.clip does. That means one clip node per cell of every clipped column, with tracked bounds taken in as operands, and none of pandas' internal steps.

Today the frame class overrides __init__, __getitem__, __setitem__ and merge, but not clip. So a clip on a tracked frame goes straight into pandas. pandas' `clip` has to stay pandas' own because its in-place check reads the receiver's reference count, and a wrapper would raise that count. For each bound, clip calls `_clip_with_one_bound`. That method fills the bound's gaps with an infinity via `fillna`, compares, or-s with a mask and calls `where`, all through public operators. Each of those probably reaches our tracked wrappers and logs as a user operation. Series.fillna, for one, goes through `tracked_method` as FILL unless `inside_operation()` holds. What never gets written is a clip entry in `_col_prov` or `_col_nodes`.

The point to hook is `_clip_with_one_bound`, not `clip`: wrapping `clip` would break pandas' chained-assignment detection. My override calls the base method under `rowmap::Quiet` and `rowmap::Internal`, which should silence the internal operators. If we are already inside another operation, it just defers to pandas. The Series.fillna wrapper also has to treat a call whose direct caller is pandas' `_clip_with_one_bound` as pandas' step. To spot that caller I need a frame walker that finds a named pandas function and returns its locals, `pandas_caller_locals`. I can reuse the same walker for `notna` under Series.update.

After the base call, the target is the result, or self when the clip ran in place and returned None. If that is not a tracked frame, I return untouched. When both bounds are given, pandas calls the one-bound method twice. I only want one log, holding both bounds. So I read the calling `clip` frame's `lower` and `upper` locals, looking one frame up. On the pass whose method's `__name__` is "ge" (the lower pass), I return without logging, and the upper pass logs with both bounds. With no calling `clip` frame found, only `threshold` counts as a bound.

Logging goes column by column. Each column goes through `_apply_tracked_unary` with "clip" and `OpCode.CLIP`, which is what a series' clip logs. `take_in_operands` then folds in the bounds. A frame bound contributes its column of the same name when it has one. A series bound with axis other than 1 aligns on rows and goes in whole. With axis=1, a series bound holds one value per column. I take that cell with `get_loc`, repeat it over every row by taking a zeros position array offset by the location, and set the column's index on it. A non-integer `get_loc`, meaning a duplicated label, is skipped. Scalar bounds contribute no operand. Frames with non-unique columns are left unlogged, because column-keyed provenance can't tell the duplicates apart. The new per-column provenance is built on copies of the existing dicts and written back with `set_plain`.

Wiring is one `method(cls, "_clip_with_one_bound", ...)` registration in `bind_frame`. The other piece that must not be missed is the Series.fillna exemption, at depth 1. Without it, a tracked series bound logs a spurious FILL.

Tests should check that `frame.clip(lo, hi)` logs one CLIP node per cell of each column and no fill, comparison or where nodes. A tracked series or frame bound should show up as an operand, and with both bounds the log should be written once. Further cases: in-place clip updates the frame's `_col_prov`; axis=1 with a per-column series bound broadcasts that column's cell; a frame with duplicate column names is left unlogged; an untracked frame behaves exactly as pandas.